There is no on-screen way to see how expensive the particle simulation is while the program runs. A toggleable readout panel is wanted, on F3, that shows how long each frame's particle update takes. This lets users tune particle counts and batches with real numbers instead of guesswork.

Today DrawFrame takes no arguments. It clears the buffers, sets up the modelview rotations, calls UpdateParticles, then binds the particle texture and draws the batches. Nothing measures the update step. The readout code that will wrap the frame needs the simulation time on its own, not the whole frame time that includes GL work. Only DrawFrame knows where that step begins and ends. I give DrawFrame an optional out-pointer for the milliseconds and time UpdateParticles with std::chrono::steady_clock, which is monotonic. When the pointer is null, UpdateParticles runs with no clock reads at all, so callers that don't want a reading pay nothing. Timing from outside would mix in the clear and the draw calls.

Existing callers that still call DrawFrame() with no argument probably need a default of nullptr in the header, which I still need to check. The main program and the capture tool move to the readout wrapper, and the panel's state has to be shut down before the graphics. A test should pin down that a frame drawn after the panel was shown matches, pixel for pixel, a frame drawn without it. That confirms the readout leaves the simulation and the GL state untouched.